The properties panel's context builder checks for an editor twice in a row and fetches the page again just to get its element list. This reads awkwardly. I want it tidied into one clear branch, with exactly the same resulting context in every mode.

Today, TEigenschaftenPanel::Context() opens an if (editor_) block that sets the view, binds page to editor_->Page() and derives PageArea from the page size. It then closes that block and immediately tests editor_ again. If there is an editor, it sets PageElements from a second editor_->Page() call. Otherwise, in library mode with a LibraryElements hook, it takes the hook's result. The split adds nothing, so I move the PageElements assignment into the first block using the page reference already bound there. The library fallback becomes the else branch.

Precedence stays the same. With an editor present, its page always wins, even when mode_.Library is set. With no editor, no library mode or no hook, PageElements keeps whatever it started as, probably null. Because page is a const reference to editor_->Page(), &page.Elements() should be the same address as before. I'd still check that Page() returns a stable reference. A test should pin down all three cases: editor present, library with a hook, and neither.